There is no way to see what changed between two saved versions of a document. Users need a command that compares an old and a new document. It should report pages added, removed or moved, rows and blocks added or removed, and text changes, including title-block fields and revision table cells. Output should be readable text or CSV, and the exit status should work the way diff's does so scripts can use it. Today the only option is to compare pages by eye, which is slow and misses edits.

The find code in this file holds private helpers: IsDocumentField, TitleBlockText and FieldName. FieldName takes a field's label from kTitleBlockSlots and drops a trailing colon. PageSearch uses it to name title-block hits. A book comparison needs the same facts: which title-block fields belong to the document and which to the page, the text of each field, and its display name. The page renderer has the same kind of problem. Its revision-line parsing is private to the Renderer and its BlockOf helper is private to the renderer's source file, and the comparer probably needs both.

I'll move these title-block helpers into a shared page header, TitleBlockFields.h, and call TitleBlockFieldName here. I won't copy them into the comparer, because two copies of the field-to-text switch would drift apart. In the renderer I'll expose PageBlockOf and ReadRevisionLine in the same way, so the comparer reads blocks and revision cells exactly as the picture shows them. ReadRevisionLine keeps its current behaviour: cells past the table's size are dropped, and cells the line lacks keep their existing values.

A comparison that reports revision table edits needs a new place kind, PlaceKind::RevisionCell, and every switch over PlaceKind has to handle it. In DescribePlace I'll render it as "revision N, " followed by the column header, which gives a readable label in diff output. In ReplaceAtPlace I'll return nullopt, because find never searches the revision table, so a replace should never see such a place. The same goes for the other switches. FindBar::GoTo treats it like an attribute and leaves it to the status bar. EditSession::ReplaceInView refuses it. The text describer shares the cell wording. Any switch I miss will probably show up as a compiler warning about an unhandled enum value.

Tests should check that find results are unchanged: title-block hits still carry the same field names, without the colon. They should check that DescribePlace formats a revision cell as expected, and that ReplaceAtPlace declines one. On the comparison side, the diff command should exit 0 for identical books, 1 when they differ and 2 on bad arguments or unreadable input. CSV fields containing commas, quotes, line ends or leading or trailing spaces should be quoted.